The podcast render test file has grown too broad. It carries its own private helpers for running ffmpeg, getting a file's path or bytes, and building a synthetic spoken take. It also holds tests that are not about podcast delivery at all: decoding or refusing inputs that libsndfile cannot read, and reading from standard input. Other test files cannot reuse those helpers without copying them. I want the helpers available to every render tool test, and this file limited to tags, cover, chapters and podcast loudness, with no test coverage lost.

Today the file opens with an anonymous namespace that defines `ffmpeg`, `pathOf`, `bytesOf` and `makeTake`. `ffmpeg` puts `-nostdin -v error -y` in front of the arguments, runs the program, and raises a gtest expectation on the exit code. `makeTake` writes an espeak-ng sentence once per folder as `speech.wav`. It mixes that with low-passed brown noise through a filter graph, applies gain, adds a limiter when the gain is positive, and pans to stereo when two channels are asked for. The result is written as 8 seconds of float PCM. All four helpers are generic test machinery, and none of them is tied to podcasts.

I am moving them into the shared test support source that already provides `probeMedia`, next to the soxr-based checks. Once they sit in `murlane::test` and are visible to every test file, bare names become a risk. `ffmpeg` in particular could clash with other code or be misread, so it becomes `runFfmpeg`. `makeTake` becomes `makeSpeechTake`, which says what kind of take it builds. The bodies stay the same: the same espeak-ng rate and sentence, the same filter graph, the same noise seed, the same output codec.

That source file now uses `EXPECT_EQ` and `ASSERT_EQ`, so it has to include gtest itself. The matching header needs declarations for all four helpers. `makeSpeechTake` needs a `gainDb` default of 0.0 there, because the tags test calls it with four arguments and the definition no longer carries the default. The `ASSERT_EQ` inside `makeSpeechTake` still only returns from the helper. A missing espeak-ng fails the test but does not stop the caller, exactly as before. I leave that behaviour alone.

The two tests `RecordingsLibsndfileCannotReadAreDecodedOrRefused` and `StandardInputGivesWhatTheFileGives` are about the input side. That covers M4A, ALAC, WMA, video sound, damaged files, six-channel refusal, and piping through `-`. They come out of this file, and they probably belong with the input tests, where they can use the shared helpers unchanged. Whichever file receives them has to keep every row intact. That includes the exact-bits check for ALAC against the libsndfile render of the source, the one-line refusal with no output left behind, the check that no dot-named temporaries remain, and the byte-for-byte comparison of piped against file output for both the single-pass and the podcast-target case. With the lossless test gone, this file no longer calls `sameBits`, so its `SameBits.h` include goes too.

The rest of this file only changes call sites. The tags, cover and chapters test builds its take and its three ffmpeg inputs through the renamed helpers. The decoded-files loop builds each missing take through `makeSpeechTake` with the row's channels, rate and level. Nothing about what these tests assert changes. The same production code is also being reorganised around a decoded-output module and a lossy-codecs module, so it matters that this suite keeps checking the Opus 48 kHz conversion note, the ceiling and the target exactly as it did.

For verification, the whole render test suite should pass with the same number of tests as before. Any file that still has a local `runFfmpeg` or `pathOf` next to the shared ones needs a look, because once both are visible the duplicate definitions may conflict at build or link time.